rxnform can write a network only as fixed or free MPS. Users who want the network in a constraint-based modelling tool have to convert that MPS output themselves, and the conversion loses what the tables say about species, formulas and reactions. The wanted outcome is a `--sbml` option that writes SBML Level 3 with FBC 2 from the same tables. Some table content has no lawful form in SBML, for example an exchange whose metabolite is not among the metabolites, or a repeated exchange name. For these the tool should say plainly that the line is left out of the model rather than emit an invalid document.

Today read_exchange_line hands each exchange straight to run.model.entry, giving column, row and a coefficient of -1. When the column name is already taken by another exchange or a reaction, it warns with kRepeatedExchangeName. When the row is not a known metabolite, it warns with kUnknownExchangeMetabolite. In both cases the entry is still written. For MPS an unknown row is tolerable, since the comment notes that one LP reader quietly drops an entry in an unknown row. SBML is different: it cannot hold a second reaction with the same id, and an exchange has nothing to refer to without a species.

I am adding an sbml_writer whose kKeepsNetwork is true. Instead of streaming entries, it keeps the network and writes it at the end through write_sbml_model. On the exchange path I compute repeated and row_slot once. Under if constexpr, the SBML branch calls run.model.exchange(slot, …) and passes -1 as the species when the name is repeated or the row is unknown. The writer can then drop that exchange while its bounds still line up by slot. The MPS branch keeps its current entry call and its current messages unchanged. The two warnings get left-out variants, so the text is honest about what happens to the line in SBML. I prefer a compile-time branch on the Model trait to a runtime check on the format, because the MPS writers gain no new interface.

Other pieces have to move with this. Reactions record terms by reaction and species index instead of calling entry. Metabolite formulas are passed on only when they parse whole and are not empty, which means read_formula now returns a bool. Each of these files needs explicit instantiations for sbml_writer. The command line and the usage text gain --sbml. The message catalogue needs the new left-out messages and kReactionWithoutSpecies, because a reaction whose terms all cancel also has no species.

Tests should cover four exchange cases under --sbml. A duplicate exchange name should give the repeated left-out message and no second reaction. An unknown metabolite should give its own left-out message. A line that is both repeated and has an unknown row should produce both messages. The MPS output and its messages for the same inputs should stay exactly as they are now.